Several test files no longer match the project's code formatter. Wrapped initializers, long string literals in case tables, and long EXPECT_EQ calls are broken up differently from how the formatter would lay them out. Running the formatter therefore produces noise in unrelated changes. The tests should be reformatted to the formatter's output, with no change to what any test checks.

In this file, two case-table entries are hand-wrapped in a way the formatter disagrees with. The "record" entry in SettleAnswer's table splits its expected "undefined" onto the next line, even though it fits after the long literal. The "wrapped" entry in ThePagesEndCallDecides continues its two adjacent string literals right after the name. The formatter instead wants the name alone on the first line and the concatenated literal starting on its own line. The cause is probably that these entries were wrapped by hand or before the column limit and style were settled.

I am not touching the strings or their order, only whitespace and line breaks. Adjacent literals still concatenate the same way, and each PageCase keeps its four fields in the same order, so nothing the tests assert changes. The sibling test files need the same treatment, such as lambdas passed to run_until and long vector literals inside EXPECT_EQ. Rather than hand-tuning them, I will run the formatter over the tests. Since this is cosmetic, no new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave these files as they are.